The missile's white flash has no test that checks what actually lands on screen. I want a test that draws it into the headless kit's back buffer and checks the result. It should confirm that the flash covers exactly the playing field at full strength. It should confirm that the flash is neither drawn nor faded while the game is paused. It should also confirm that the flash follows the screen shake. This matters so a regression in the flash's drawing shows up.

The existing missile tests look only at state, such as missile_state staying at MISSILE_LAUNCH outside the running phase. None of them check pixels. The companion tests for blasts and block kinds now start the kit, set the draw target to -2 for the headless back buffer, and read pixels back with kit_sim_pixel. I'll use the same approach for the flash. I start the kit and shut it down through a scoped guard so that a failed assertion doesn't leave it running. I set play_drawing, MISSILE_FLASH and a flash level of 270, then call update_and_draw_missile.

First I check the paused case, with play_phase set to PHASE_PAUSE_MENU. Nothing should be drawn, and the level should stay at 270. Then I switch to PHASE_RUNNING. At level 270 the box should be pure white from (32,32) to (799,767). The pixels just outside it should stay black: column 31, column 800 and row 31. The level should then drop to 260.

The call also sets screen_shake, so I read the shake after that call. I clear the screen and draw once more. The new box should start at the shake offset plus 32, and its right edge should move by the same amount. This checks that the offset is applied rather than hard-coded. I compare bounds exactly, because an off-by-one in the box size is just the kind of mistake I want this test to catch.